A long file that starts on a mixer channel because the music stream is busy keeps that channel when it later moves onto the stream. This happens, for example, when it loops after the stream frees up. Each such move leaks a channel, and later effects can fail to play. The channel should be given back when the file moves to the stream.

In the stream branch of MixerBackend::startPlayback, the code clears g_streamToken, halts music, claims a token, and starts the music. At the end it just sets voice.channel to -1. If the voice was already playing on a channel, because it started while the stream was busy and is now looping onto the free stream, nothing halts that channel. Its g_channelTokens slot and _channelVoice entry are never cleared either. The channel stays reserved and stays audible, and the pool shrinks every time this happens.

The fix is to check voice.channel >= 0 before claimToken. If it is, zero the channel's token first, so a finish callback from that channel can't be mistaken for this playback's. Then halt the channel, clear _channelVoice for that slot, and set voice.channel to -1. The trailing assignment is then no longer needed. A test should set a long file looping on a channel and stop the stream's owner so the next pass lands on the stream. It should then check that the file is still PLAYING and that 32 looping effects can all start.